In the graph window's crossover section, a screen reader gives the text boxes no useful names. A user cannot tell which field holds the first line's label, start or end point, the second line's values, the crossover date or the crossover point. Each box should be announced by its visible caption, and by which line it belongs to, so the window can be used without sight.

Today GraphWindow::BuildControls places Text1 through Text9 in the crossover grid without giving them any accessible name. Text8 sits in a cell beside Text9 and probably acts as the caption for the crossover point. The other windows are getting the same treatment through the shared helper NameAfterCaption, from windowkit/accessible_names.h. Two of them use a table of box/caption pairs and a single loop, and I follow that pattern here. Some captions, like "Label" or "Start Point", are repeated for both lines. So I spell out "First" and "Second" in the names. The captions "Date of Xover:" and "X over point:" keep their colons, and I expect NameAfterCaption to normalise those, but I still need to check that.

Text8 shows caption text, so rather than naming it after itself I give it a plain accessible name, "Crossover point caption", set directly. Using the pair table needs the std::utility header. A test should build the window and check each box's accessibleName against the intended names, including Text8.